Some header comments in the report-list data class point at things that are not nearby or are not clear. LoadFromXMLFile says "see the rules above" when no rules come before it. The comments on the rlaSelected and rlaDisabled constants talk about "the view" as if the data class knew which widget paints it. The comments should name where the rules actually are and stay neutral about presentation.

The comment on LoadFromXMLFile sends the reader to "the rules above". In the declarations around it, only WriteToXMLStream and WriteToOpenXMLFile come just before, and neither states read rules. The rules are probably in the comment on SaveAsXMLFile, so I name that function directly. A named reference also stays valid if the declarations get reordered. I still need to check that SaveAsXMLFile's comment really covers when a read fails. If it doesn't, the pointer would mislead in a new way. The rlaSelected and rlaDisabled comments say "the view paints the row (column) in its selection colours" and "the view paints the row in its disabled colours". That ties a data-layer constant to one widget. I shorten them to "painted in the selection colours" and "painted in the disabled colours". The note above them already says columns use only rlaSelected, so dropping "(column)" loses nothing.

This is comment-only work, so there is nothing to test and the values 0x80 and 0x40 do not change. Related headers probably need the same cleanup. For example, an "As above" comment on the AutoColWidth overload should name the three-argument form. The OnResize and OnDataChanged comments should say which operations trigger them.